The viewer's drawing and texture-loading logic is tangled into the program's entry file and its spin loop. The projection setup, fixed GL state, frame drawing, spin-angle step and texture-failure message live there, and texture loading always calls SDL_DisplayFormat, which needs a live SDL video surface. That makes these pieces hard to reuse or test on their own. They should be callable and testable apart from the main program, with no change in how the viewer behaves.

Right now main's file defines set_projection (a frustum from the viewport aspect, far plane at four radii) and enable_fixed_state. report_texture_failure builds its "Could not make a texture of …" text inline. The spin loop keeps private next_angle and draw_frame. Inside the texture code, make_texture hardwires SDL_DisplayFormat. None of these can be reached from elsewhere, and the conversion step can only run with an SDL display open.

I'll move the projection, fixed-state, spin-angle and frame-drawing helpers out into a shared drawing header; the spin loop then calls next_spin_angle and draw_spin_frame. Other code that included gyrel.h for these declarations will include view_drawing.h instead. The message text goes into texture_failure_message, so report_texture_failure just prints it plus a newline. load_textures and make_texture gain a surface_converter parameter, and main and the existing tests pass SDL_DisplayFormat. I pick a parameter over a global hook because it keeps the dependency explicit at each call and lets a test pass a fake converter. The existing tests still need to pin the same upload sequence and the free of the converted surface on failure. A new test should check the exact failure message, including printable_name's handling of odd bytes in the file name, and that the converter passed in is the one used.